The test for a folder that refuses new files only yields true or false. When it fails, the output does not say which check went wrong. It could be that the folder still lets the probe file be made, or that the in-place save failed. It could also be that the read-only file got written, or that a missing file was created. I want a failure to name exactly which of these went wrong, so a break on a CI box or a root-like sandbox can be diagnosed without rerunning under a debugger.

Right now the lambda passed to RunUnprivileged returns a single bool. First it tries to open the probe with O_CREAT | O_EXCL and bails out with false if that succeeds. Then it chains three WriteUtf16Lines calls with &&. So EXPECT_TRUE(saved) only ever reports "false". Because the chain short-circuits, a failure in the first write also hides whether the later two would have behaved. The probe is the likeliest trouble spot, for example when the unprivileged run still has permission to create files. It matters most to know whether the environment or the code is at fault.

I'll evaluate all four conditions on their own: refused, saved, kept, absent. Then I build a string with a phrase for each outcome, and the lambda returns that string instead of a bool. The test compares it with EXPECT_EQ against "no new file, saved in place, read-only file kept, nothing created". gtest then prints the full actual sentence on mismatch. I prefer this to four separate EXPECTs because the work happens inside RunUnprivileged, which probably runs in another process. There only a returned value makes it back. I'll need to check that RunUnprivileged is templated on the return type, or otherwise supports a std::string; it may need adjusting. Running every write even when the probe succeeds is harmless, since the folder is reset to 0755 afterwards. The byte checks on list.trk and kept.trk stay as they are.